The dialog tests fail now and then when other test processes run at the same time on the desktop. Those processes can take the keyboard focus away. When that happens, the synthetic Enter and Escape keys go nowhere, and the dialog never closes. The settings test also reads the desktop's focus afterwards to check which field was focused and who owns the warning box, so it reads the wrong thing. I want the settings test to check that refusing a plain-HTTP URL puts focus back on the URL field and that the dialog owns the warning, without depending on who holds the desktop focus.

Right now `key()` posts `WM_KEYDOWN` to whatever `GetFocus()` returns. If a neighbouring test process has just taken the focus, that is null, and the keystroke is lost. The dialog then waits forever for an Enter or Escape that never arrives. The settings test has the same weakness in its second step. It records `GetDlgCtrlID(GetFocus())` and `GetParent(GetFocus())`, then compares the first with 15 and the second with the warning's owner. Both values come from live desktop state, which another process can change between the refusal and the read.

For `key()`, I still post to the focused control when there is one, and fall back to `own_dialog()` when focus is null. The dialog's own loop handles the key at the dialog window, so Enter and Escape still reach it. Reading the focus after the fact cannot be repaired the same way, so I stop reading it. Instead I subclass controls 13 and 15 with a small `note_focus` proc. It records the control ID from each `WM_SETFOCUS` into a file-level `g_focused`. That captures which control the dialog itself chose to focus, and the desktop's later state no longer matters. The subclass is installed after `type()` has already focused 15, so that earlier focus is not recorded. I then call `SetFocus` on 13 before pressing Enter. That way a final value of 15 can only come from the validation moving focus back to the URL field, and not from the typing. `g_focused` is never reset, but setting it to 13 just before Enter makes stale values harmless. For the owner check, I capture the dialog handle in the first step's lambda and compare `questions_[0].owner` with it directly.

The test should pin four things. It asks exactly one question, with the HTTPS message. Focus lands on control 15. The dialog owns the question. `update_url` is unchanged. The later cases in the test that use `key()` also gain the null-focus fallback.